When the guided upper stage is flown for orbit insertion, a core cutoff that comes too low leaves the stage passing through thick air before it climbs. Today that flight is judged as if the air were not there, so it can come back as a near miss for lack of propellant instead of as a flight that cannot reach orbit. I want such flights reported as unable to reach orbit, with the user-facing message saying that the stage skims the atmosphere. Flights whose stage stays clear of the air should keep their current result. This matters because trim studies otherwise favour core angles that could never fly.

As far as I can tell, once the core separates the flight result says nothing about the air the upper stage then passes through. Orbit insertion probably judges the outcome only from the orbit and the propellant left, so a stage cut off low still looks as if it merely ran short. The flight recorder already logs a dynamic pressure, Pq, at every step. That gives me a way to check the fix: the highest Pq after separation is the quantity the flight should track and then judge against.

I want dynamic pressure rather than a minimum altitude. Pq folds in both density and speed, which is what "flying through the air" means here, and it is already computed and recorded every step. So the flight should book the largest Pq it sees after core separation as `upper_stage_max_dynamic_pressure`. Above a skimming threshold the outcome becomes `cannot_reach_orbit`, with a new skims-atmosphere failure kind, and `separated_message` should then contain "skims the atmosphere". All of that lives in the flight and message code, which I still need to change and check. I also need to make sure the booked maximum counts only steps strictly after the separation event. Otherwise ascent pressure on the core would leak in and wrongly fail every flight.

The test flies the sample settings with orbit-insertion guidance at 102.265 s for core angles of 14 and 15 degrees, with a recording recorder. It asserts that the stage separated. It finds the separation time from the event list and takes the largest recorded Pq after it, then checks that this matches the booked value within a small relative tolerance plus an absolute floor for zero. At 14 degrees it expects the value above the threshold, the new outcome and failure, and the message text. At 15 degrees it expects the value below the threshold and the outcome still `short_of_propellant`, so the boundary is pinned on both sides.